When the link to the printer drops partway through a request, every request that did not reach the printer whole is written again in full. If part of it already printed, that part prints twice. After a lost link, the printer should receive only the part of a request it has not yet got, so that nothing is duplicated.

Today WriteAhead writes each job of a request separately through WriteJob and then calls WriteCompletionRequest. That last call builds the eleven GS ( H fn 48 bytes inline, notes the identifier in asked_marks_, and writes them straight to port_. The pieces go out in several writes, so the request has no single known range in the stream. SettleAfterLostLink can tell only whether a request's end reached the printer, not how far a partial one got. To write just the rest, I need the exact bytes of the request, the completion request included, held together with their stream start.

So I split the completion request into a CompletionRequest function that notes the identifier as asked for and returns the bytes as a std::array. WriteCompletionRequest stays as a thin wrapper for the callers that still write the request on its own. The other approach the code suggests, writing the completion request separately after the jobs, is exactly what prevents one contiguous write. The eviction of old entries from asked_marks_ stays the same. A test should check two things. First, the returned bytes match the earlier layout with the identifier in the last four bytes. Second, asking for the bytes without writing them still marks the identifier as asked, so the answer is recognised later.